The sigrok and VCD sources always name their table after the driver or the file. Two captures from different files or devices therefore end up in differently named tables and share no labels. A tool set up on one capture then cannot find its reference buses or signals in the other. Users want to choose the table name themselves, so that captures read under the same name share their labels.

Today CvxSigrokSource::DoAcquire builds the table name from the device string up to the first ':' when a device is set. Otherwise it uses the file name of the session or input file. CvxVcdSource does the same with the last path component of m_path. Labels are probably scoped by table name, so two captures of the same bus from differently named files look unrelated.

I give both sources an optional "table" setting, held as a string member next to the other options. When it is non-empty, it comes first in the name choice, ahead of the device or file name. It is listed in GetOptions and accepted in SetOption. The unknown-option message in the VCD source also has to name it. In the sigrok source it takes the already trimmed text like the other string options. In the VCD source I trim the value explicitly. An empty value keeps the old naming, so existing setups don't change. The sigrok header comment mentions it as naming "the (first) table", since one table is made per device. I also update the header comments. Tests should check that an empty value gives the default name, that a set value overrides both the device and the file name, and that two captures read under one name share labels.